Two problems in the main window's File menu. First, "Esci" sometimes has no keyboard shortcut at all: on some desktops' key schemes, and with Qt's own fallback, nothing is bound to the standard Quit key, so users cannot leave with a key. It should always have one, with Ctrl+Q as a fallback. Second, test results kept for a vocabulary that has never been saved are not treated as unsaved work. Exiting can then skip the "Salvare il file e l'esito delle prove ?" question and lose those results silently, and Save can stay unusable.

Today the Exit command calls setShortcut(QKeySequence::Quit). That standard key can resolve to an empty binding on some key schemes and in Qt's fallback, which leaves the command with no key. I mean to ask QKeySequence::keyBindings(QKeySequence::Quit) for the platform's list first. If the list is empty, I fall back to Ctrl+Q and pass the result to setShortcuts. This keeps whatever key the desktop prefers where one exists, and it guarantees a key everywhere else. I also want to check that Ctrl+Q does not clash with another shortcut in the window.

The second problem comes from save() and exitProgram(). Both test m_saveOffered || m_unsaved. But results of tests run on a vocabulary that has never been saved sit in m_state.pendingHistoryLines, and nothing in those tests looks at that list. I could set m_unsaved whenever a result is queued, but then m_unsaved would no longer mean what its comment in the header says, namely that the table or its language changed. I would rather widen hasUnsavedChanges() so it covers either condition and use it in both places. Anything else that calls it, probably including the close handling, then picks up the same meaning. The header comment has to be updated to match.

When the user answers "No" at exit, I clear pendingHistoryLines as well as m_unsaved. Otherwise hasUnsavedChanges() would stay true, and saveWanted() or a later check could offer the save again. The existing exit test already covers the unsaved case by expecting the question and two save dialogs. A new test should run a test on a fresh, unsaved vocabulary and then trigger Exit. It should check that the question appears and that "No" ends without writing anything. A second test should confirm that Exit always ends up with a non-empty shortcut list.